The helper that resets the run state between acquisitions, and the one that clears the CAN link flags, are each defined inside a single test fixture header. Fuzz harnesses and other tests that run whole acquisitions back to back in one process cannot reuse them without pulling in an unrelated fixture. Both resets should be available from shared test-support headers, with identical behaviour, so every consumer starts each run from the state of a freshly started program.

Today LimpiaEstadoRun lives in the instrument fixture header, next to kAnalizador and the Instrumentos fixture. It zeroes the abort, recovery and error counters and sets both device handles to -1. It clears the positioner and analyzer strings, blanks the per-axis acquisition lists (ProgramadorAdq goes back to "0"), clears all the string parameters and the frequency list, and then calls ClearLinkGlobals. ClearLinkGlobals is defined in the CAN link fixture header, which this header reaches through can_fixture.h. A fuzz harness that only wants a clean state would drag in gtest fixtures. So I'm moving the body unchanged into its own support header. That header includes VeskVariablesCom.h, Globales.h and a separate link-state header where ClearLinkGlobals now lives. I'm not copying or rewriting it, because two copies would drift apart as globals are added.

The fixture header then only includes the new header. The CAN fixture header loses its own ClearLinkGlobals definition and includes the link-state header too. Both functions stay inline so several translation units can include them without ODR trouble. The namespace stays corvane::test, so existing callers compile unchanged. I still need to check whether anything else includes the CAN fixture header just to get ClearLinkGlobals. A test worth adding dirties a handful of globals, including a CAN flag such as BusCANAbierto, calls LimpiaEstadoRun, and checks that each one is back at its startup value.